The layering check puts media in the same layer as resources, below pictures, so media code that uses the image cache is flagged as reaching upward. Effect sounds are memory files of that cache. The check should accept this and still keep media below the interface.

In layer_of, the top-level directory maps to a layer: platform is 0, res and media are 1, image is 2, then ui, puzzle, rooms and kernel. The chunk layer and boxinfo.h are also pinned to 1. The comment gives only one reason for the order: resources sit below pictures because the image cache reads the data pack. Sound now keeps its effects as memory files in the image cache. The kernel starts sound after the toolkit and has to stop it before cache_done. So media files probably include image headers, and at layer 1 that counts as an upward dependency.

I could move the sound code into image, or raise media to 3. The first mixes audio into the picture layer. The second puts media level with ui, so ui could no longer use it and the layers would be looser than they need to be. Setting media to 2, beside image, is the smallest fix. I also extend the comment to explain it. A test should pin down three things: a media file including image is accepted, a media file including ui or puzzle is still rejected, and kernel including media still passes. How the check treats image and media including each other at the same level needs a look.